When I open a cash book whose working year is not the current year (say a 2021 book in 2026), the ledger's date box and the two-date movement window still start on today's date. The two-date window shows the last thirty days before today, which is outside the book, so it lists nothing. Both should start inside the book's year. Use today if it falls in that year. Otherwise use the day the ledger shows, or 1 January. The two-date window should cover the last thirty days of that year. Days the user picked by hand must not be overwritten.

The ledger now takes its date box from QDate::currentDate() and never checks it against session_.CalismaYili. The two-date window's edits and the LedgerReports starting queries likewise use today minus thirty days through today. In a book from another year every starting date lies outside the data, so the movement window opens on a foreign day and the two-date report comes up empty.

I want two small pure functions that the ledger code, the window and tests can all share. startingDay(today, workingYear, shownDay) returns today when today's year matches. Otherwise it returns shownDay if that is valid and in the year, and otherwise 1 January. startingTwoDateRange(today, workingYear) anchors on today when the years match, else on 31 December, and goes back 30 days. openBook calls the first only when the picker's year differs, so an in-year choice stays put. The window gets a startInYear that does nothing once the user has edited a date. A flag set around the programmatic setDate calls keeps those calls from counting as user picks. A range can cross into the previous year when today is early January, and that is acceptable.

This test file should pin down the two functions as a table. The rows cover: today inside the year; today outside with an in-year shown day; a null shown day; a shown day from the wrong year; and an invalid QDate. They also include the early-January case whose range starts in December of the prior year. The UI tests need updating too, since an empty 2021 book now opens on 1 January unless today is in 2021.